Reading a reply from the serial port wakes the reader once per byte, even when the rest of the reply is known to follow back to back. When the caller knows more bytes are coming, the port should be able to sleep through the burst. It must still honour each read's time-out and never lose a byte, and this needs a test.

On POSIX, ReadByte reads whatever the port holds into received_ and hands it out one byte at a time. When nothing is there it polls until the deadline, so a reply arriving at line speed costs a poll wake-up for every byte. The reply reader can work out from the frame how many bytes are still to come. I'll let it tell the port through ExpectBytes. On the first empty read, if more than one byte is expected, the port sleeps for ByteTime(rate_) times (expected_ - 1), less kSleepOverrun, and caps that at deadline.RemainingMs(). After that it reads and falls back to polling. It sleeps at most once per call, so a bad hint costs no more than the remaining time-out.

The risk is a huge hint making a short read oversleep, or bytes being dropped. The test sets a count of a million at 9600 baud. It checks that a 50 ms ReadByte returns nullopt well within the loose bound of ten seconds. It then sends three bytes 20 ms later and checks that all of them arrive in order.